Several screens each carry their own small combo-box subclass whose drop-down button runs a callback. In some, the callback replaces the normal list by opening the shared picker. In others, it refills the list before it shows. The transactions screen's account filter is one of these, and frmConsolidate and frmBudget have near-identical copies. There is also an existing drop-down combo that lives only under the invoices screens. One shared drop-down combo is wanted for all screens. It must keep each box's current behaviour: the picker opens instead of the list where it does today, and the list is refilled before showing where that happens today.

Today the transactions screen defines a local PickerCombo in its anonymous namespace. It is a QComboBox whose showPopup override calls an onDropDown std::function and never calls the base showPopup, so the list itself never appears. The constructor builds one over optFilter, wires it to cboFilter_DropDown, and stores it in cboFilter. frmConsolidate has the same class under the name AccountCombo. frmBudget has a variant, BudgetChooser, that runs its hook and then calls QComboBox::showPopup. The invoices code already has a DropDownCombo, but it sits under invoices/screens, so cashbook screens cannot reasonably depend on it.

My plan is to move that DropDownCombo into controls/widgets and use it everywhere. Its constructor takes the parent and the callback. It also takes a mode, List::Replaced, for when the picker stands in for the list. Without the mode it calls the callback first and then shows the list, which is what frmBudget needs. In this file the local class goes away and cboFilter is built in Replaced mode. The object name, setEditable(true) and setEnabled(false) calls that follow stay as they are, and the caption padding on optFilter is unchanged. The invoices helper clientNameBox becomes typedNameBox, which takes the object name explicitly, so frmInvoices and frmSelectClient need their calls and include paths updated. While I am in the include block here I will also put it back in alphabetical order.

Tests should check two things. In Replaced mode, showPopup runs the callback exactly once and no popup view becomes visible. In the default mode, the callback runs before the list opens, so items it adds are present when the list shows. An empty callback should be harmless, as the old `if (onDropDown)` guard made it.